The benchmark's close-request measurement sends SIGTERM at one moment only: as soon as the middle file of the 100-folder tree is held. At that moment the alert window is probably still taking in its new row, so the figure mixes UI work with the scan. We cannot tell how quickly a close is served when the scan is running on its own. I want the close timings reported separately for two moments: the moment of detection and a short while later. That shows whether the tail a user notices comes from the alert window or from the scan.

Right now the close loop runs closeReps times, which is the larger of reps and 15. Each time it starts a fresh monitor, shows the tree, and waits through AwaitHeld until the middle file is held. It then takes the start time and sends SIGTERM to the monitor's pid. It polls Held(tree.middle) every 50 µs, up to 60 s, and the time until the file is no longer held goes into served. StopMonitor(0) ends the process, and the total time goes into closes. One printf reports the median, the 90th percentile and the max of served, plus the median and max of closes.

The trouble is that the signal always arrives right as the hold shows up. I expect that at that instant the alert window is still adding its row for the newly held file, so the Unload handler may be waiting on UI work as well as the scan. A single timing point cannot separate the two, and the comment already says the tail is what a user notices. I add a second point 25 ms after detection. By then the scan should probably be running alone, and I keep the immediate case so it can be compared.

One option is a second, copied loop with its own served and ended vectors. Instead I put a small local struct in the function. It holds a description string, a delay in std::chrono::milliseconds, and the served and ended vectors. I make an array of two of these, with delays of 0 and 25 ms. Inside each repetition I loop over that array, so the two cases alternate instead of running in two blocks. Alternating spreads any drift over time, such as a warming page cache or background load, across both cases evenly. The delay comes from std::this_thread::sleep_for after AwaitHeld and before the start time is taken. The measured interval therefore still begins at the signal, so the two cases measure the same thing. I rename the closes vector to ended, because the array now uses the name closes.

The report becomes a loop over the array, one line per case. The line keeps the same wording and numbers as today, and the description is put into "close request %s". Each case runs closeReps times, so the (%d) count stays correct for each line. p90 indexes v[size*9/10], and maxOf dereferences max_element, so both need vectors that are not empty. That holds because closeReps is at least 15. The error returns for "never held" and a nonzero status stay as they are, so a failure in either case still aborts the run. The header comment at the top of the file should describe the second timing point, so I update it.

Edge cases to think about: with a 25 ms delay the scan might finish, or release the middle file, before the signal arrives. In that case the poll would see the file released at once and record almost nothing. I need to check that the tree of 100,000 files keeps the middle file held well past 25 ms. If it does not, the later figure is meaningless. I include <thread> for sleep_for if the file does not already include it. The total run time roughly doubles for this section, and I accept that.

To check the result, I run the benchmark and confirm there are two close lines and that both counts equal closeReps. The 25 ms served times should be plausible, meaning not near zero, which would show the file was still held when the signal arrived. Any gap between the two medians is the finding this work is after.